The mapping from a folder's standing to an errno (a link gives ELOOP, another user's gives EPERM, a mount gives EXDEV, anything else gives ENOTDIR) is written out twice, in two separate files. The copies can drift apart and callers could then report different errors for the same folder. There should be one definition that both places use.

Right now `Refused` sets errno through its own anonymous-namespace `ErrnoOfFolderStanding` when the refusal concerns a folder. The other file has an identical private `ErrnoOfStanding` in its own anonymous namespace. Both switch on `FolderStanding` and return ELOOP, EPERM, EXDEV, or ENOTDIR by default. I'll move that function into `files_detail` beside `MountedAt`, declare it in the shared detail header, and have `Refused` call `files_detail::ErrnoOfStanding`. The local copy here then goes away. `ErrnoOfFile` stays local, because it maps file standings and nothing shares it.

The detail header doesn't include the folder rules header. Rather than pull it in, I'll forward-declare `tl::FolderStanding`, which needs `<cstdint>`. That declaration has to match the real definition as `enum class FolderStanding : uint8_t`, so that still needs checking. In the other file, a using-declaration keeps its existing unqualified calls working. A test should pin each standing to its errno, including the ENOTDIR default, and check that a refused folder still sets the same errno as before.